When a quantity string can't be parsed as a number, the error text is a terse Dutch "X is geen geldige waarde". It gives no quotes around the input, so a blank or whitespace input is hard to see. The message should be in English, quote the offending input, and say that a floating point value was expected.

Today a failed conversion of a quantity string yields "<input> is geen geldige waarde". The test in PaginaIndeling/WelkeHoeveelhedenTellen pins this for "12,5" with '.' as separator, "abc", "-" and a single space. The space case shows the problem best: the message becomes two spaces followed by text, with nothing marking where the input begins or ends. The message also does not say what kind of value was expected. I want the parse failure to read "'<input>' is not a valid floating point value", with the raw input in single quotes so that empty, whitespace or separator-only inputs stay visible.

The change belongs at the spot where the conversion error is raised, probably in the number-parsing helper that this test exercises. I still need to check whether other callers or tests match the old Dutch text. The valid cases ("12.5" with '.', "12,5" with ',', "-3") stay as they are and return 4 with no error. The test should pin the exact new message for each of the four invalid inputs, including the quoted single space.